When a run renames a very large number of entries, the renamer keeps an upper-cased count for every name in every folder it has listed. Memory use therefore grows with the whole run. It should keep far less, because most folders hold no case twins at all. How case twins are detected must stay the same.

Today `HasCaseTwin` lists a folder once. It builds an `unordered_map` from each upper-cased name to the number of stored names that share it, and caches that map in `listings_` under the upper-cased folder key. A later query is answered by looking up `Upper(name)` and checking whether its count is greater than 1. The cache therefore holds one entry for every name ever listed, though only names with a count above 1 ever decide anything. On a run over a million entries that is a lot of memory kept for nothing.

I plan to build the listing with a temporary `seen` set. Whenever an insert into `seen` fails, the name also goes into a `twins` set. Only `twins` gets cached, so the query becomes a plain membership check. A name that occurs three times still lands in `twins` just once. A folder that cannot be listed still caches an empty set, so it shows no twin, as before. The field's type and comment in the header have to change to match. Tests should cover these cases: a folder with two names differing only in case reports a twin for either spelling; a unique name reports none; an unlistable folder reports none; and a second query on the same folder reuses the cache rather than listing again.